Exporting the bet log (日志) to a text file writes through a symbolic link when one sits at the chosen path: the link's target is overwritten and the link stays. The draw history export has the same weakness. Both exports should work the same way: write a private file beside the old one and put it in place only at the end. A link at the path is then replaced by the new file, and its target is never touched. A failed export must still leave no half-written file, and the window must stay responsive while a long list is flushed to disk.

`exportRiZhi` opens a `QSaveFile` on the path, narrows its permissions to owner read and write, and writes GBK-encoded blocks as they fill. At the end it flushes, runs `fdatasync` on the handle inside `withEventsMeanwhile` so the window keeps answering, and commits. `QSaveFile` follows a symlink at the target path and renames over the resolved file, so a link in the user's chosen place gets written through. The history export goes through `DataArchive::writeFileAtomically`, a second implementation of the same idea, and it should stop writing through links too.

Rather than patch both paths separately, I'm putting the behaviour in one place: an `ExportFile` class. `ExportFile::writeWhole` serves the history export, which builds its whole text first. For the bet log, `open`, `write` and `commit` let the big export keep streaming block by block instead of holding everything in memory. `write` returns a bool, so the `< 0` check becomes a plain negation. The error messages and the `errorString()` suffix stay as they are. The explicit flush and `fdatasync` drop out of this function. `commit` should do the off-thread sync itself, probably through `withEventsMeanwhile`, and I still need to confirm that in the class. I also need to check that it creates the file with owner-only permissions, since the old explicit `setPermissions` call goes away here.

Tests should pin down several cases. Exporting onto a symlink must leave the link's target untouched and put a regular file at the path. Exporting over an existing file must replace it with owner-only mode. An export aborted by a write error must leave the previous file as it was, with no temporary file left behind. The returned count `done` must stay unchanged.